The activation tests wait fixed amounts of time (400 ms under X11, 50 ms elsewhere) for queued activations and window-manager replies to arrive. They are slow, and on a busy machine they can still check before the activation has run. The message-box test also closes the box after a fixed 300 ms, whether or not it has the focus yet. There is also no test for a window manager that gives a new window no focus at all. Such a window should still load and open its port. The focus that comes later must not count as a second first activation.

Right now the test helper `settle()` just sleeps with `QTest::qWait`, 400 ms on X11 and 50 ms elsewhere. Each test calls it after `activate()` or after a `QTRY_VERIFY` on the port, then counts `runs()` or checks the port. The sleep only stands in for "whatever the focus change queued has now run." Any wait that is too short lets a second, unwanted reload slip past the assertion. Any wait that is too long just slows every test.

What I actually need is a wait on a condition. I will first wait for the window to be active with `QTest::qWaitForWindowActive`. Then I will flush the event loop with `processEvents` and `sendPostedEvents`. The watch emits `activated()` as a queued signal, so once focus has arrived, one round of delivery runs any activation that the focus caused. The helper returns a bool so each call sits inside `QVERIFY`, and a window that never gets focus fails loudly instead of sleeping. The helper takes the window to wait for, because the About-dialog test needs to settle on the dialog, not the main window.

The message-box test also had a fixed delay: a 300 ms single-shot that closed the active modal widget. If the box has not been focused by then, the close may happen before any focus change, and the test no longer exercises "coming back from a message box." I will replace it with a 10 ms repeating timer. It closes the modal widget only once that widget `isActiveWindow()`, which is what a user would do. I start the timer just before the blocking show and stop it after. The timer lives outside the lambda so it can be stopped.

After the box closes, the main window may or may not get the focus back by itself. So the test first tries `focusedAndSettled`, falls back to `activate()`, and then settles once more before checking that no second message appeared.

The watch's contract is changing. It now fires on first show or first activation, whichever comes first, and it needs an event filter on the window to do that. That change needs a test of its own. I build a second `Quorlin` with `Qt::WA_ShowWithoutActivating` and show it. The port should open with no focus at all, so I use `QTRY_VERIFY` on `port(1).isOpen`. Then I activate it, settle, and require `attempts` to still be 1, so the focus that comes later is not treated as a second first time. This is the edge case that matters most: a double load would reopen the port and go unnoticed without that count.

In `init()`, the old pair of `qWaitForWindowActive` plus `settle()` collapses into a single call. The test that moves focus to another application also swaps its sleep for the helper, so it still checks that returning from elsewhere does not reload (`runs()` stays 1). The `activate()` helper itself stays as it is.